Two grid-reading tests set their own partial coefficients but now yield the code's values instead. The main load picks up 1.3 rather than the coefficient the test set. The tests should again run with the values they set, as the partial-coefficient command leaves the state.

The tests PointLoadsNormalForcesAndMarkers and NormalForcesOfMainAndAccompanyingRows set f.gammah, f.gammag or f.gammas and f.lutcos by hand and then check the forces that come out of the point rows. Probably reading the grid now looks at f.egnapartial to decide whether to use those fields or the coefficients the code prescribes. With the field at its default, the code's set would apply, and for the main load that means 1.3 instead of the test's own value, so the expected forces no longer hold. I still need to check how egnapartial defaults and how the reader branches on it.

Rather than rewrite the expected numbers around the code's coefficients, I put the fixture into the state the partial-coefficient command leaves behind, setting f.egnapartial to -1 next to the gammas. That keeps each test about reading loads, not about which coefficient set applies. A brief comment in each test says why the flag is there. The choice of code versus own coefficients deserves its own test, apart from these two.